The full-screen rich-text view for introductions and side files is an empty window and cannot show anything. It should fill the screen with a given RTF file on a chosen background and close on a click or Esc. It should also tell the caller when the file cannot be read, so nothing blank appears.

Right now TFZoomRTF is only a bare QWidget with a constructor. Its comment says it is created hidden at start-up and kept for the whole run, but it has no way to load or display a file. The introduction work now opens a real TFIntro when a deck has an introduction, and that dialog probably needs a zoom view to hand its text to. So I am giving TFZoomRTF a public ShowFile(path, background) that returns a bool. On false, when the file is unreadable, nothing is shown, and the caller can skip or report it. ShowFile shows the view without making it modal, which fits a window that is kept around and reused.

The text goes in a QTextBrowser named RichView1, kept public so tests can read it. Closing is handled two ways. A keyPressEvent handles Esc. An eventFilter catches clicks, which probably land on the browser's viewport rather than the widget itself, and passes them to RichView1Click. The tests should check that a click and Esc each hide the view, and that ShowFile returns false for a missing file.